When the loudness stage ends with only a plain gain after its true-peak measurement, the outcome reports the true peak as unknown. A later step then has to measure the buffer again. The stage should report that true peak, since the gain fully determines it.

Today `bringToTarget` measures the true peak `pk` before deciding on the gain. When `pk + g` fits under the ceiling, it only calls `scaleBuffer` and returns. It does not set `truePeakKnown`, so the memo test only compares against a fresh `truePeakDb` when the stage measured the returned buffer itself. I'd rather derive the peak than measure it again: the new peak is `pk` plus the dB of the actual factor `passGain(g)`. Adding `g` directly could disagree with the factor the samples were really multiplied by. The scaled samples round, though, so the result matches a fresh measurement only to roughly a millionth of a dB, not bit for bit.

The struct comment needs to describe this looser guarantee. The memo test should compare to within 1e-4 dB, and keep the exact equality only when `limiterRounds > 0`, where the stage measured the returned buffer itself. The whole-pass fingerprints probably shift because downstream stages now take the derived peak instead of a measured one, so those expected values need updating.